A cancel sent right after the server answers a request can land on that already-answered request instead of the one queued behind it. The slow request that follows then keeps running, uncancelled. A cancel that arrives after an answer must only ever reach the next request, or none.

Today CServerConnection::Work sends the reply with m_channel.Send and only afterwards takes m_mutex to pop the finished request off m_requests. A client that reads the answer and sends kCancel straight away can therefore find the answered request still at the front of the queue. The cancel is applied to a request that has already finished, and the next request runs to completion. The fix is an ordering change: I pop the request under the lock before the reply goes out. By the time any answer is visible to the client, the queue front is already the next request, or the queue is empty. I keep the lock scoped so it is not held across Send. I also tidy the Bayes branch of CLearnRequest::Learn to pass &CNBResultObject::SetBayesData directly instead of wrapping it in a lambda. That part does not change behaviour.

The test needs to pin down the ordering. It queues a fast Bayes request, then a slow one built from SlowTestSet. It waits for the first kBayesLearned and sends kCancel at once. It then asserts that the slow run stops. Because the race is timing-dependent, the test loops three times on one connection. That also checks the queue stays consistent across repeated requests.